Importing a key list file larger than the size cap does not fail. The tool reads only up to the cap and goes on with a list cut short, so the user can end up with a partial layout and no warning. An oversized file should be rejected with a clear message. Also, the export round-trip check should judge the list the way a plain import would read it, not with the document's key count supplied.

Right now ReadInput calls ReadPlainFile with kMaxKeyListBytes as the limit. From text alone I cannot tell a file that is exactly that size from one that was cut off there, so a truncated list passes on to the parser as if it were whole. I'll ask for one byte past the cap and reject any text longer than kMaxKeyListBytes. The error message will name the path through TerminalArgument and state the limit in MiB. I don't want to make ReadPlainFile report truncation itself, because that would change a helper other code probably depends on. A test should check that a file of exactly the cap is accepted and that one byte more is rejected with the message.

In RunExport, the verification copies options and then sets again.keyCount from doc->settings.keyCount. A real import of the exported list gets no such hint. For a double keyboard whose keys all sit in the first half, the check can therefore pass even though a plain import gives a different layout. Without --keys 112, that import would not match the file. I'll use the options unchanged, so the warning fires in that case too. A test should export such a document and expect the warning.